Several UI tests crash the whole test binary when a check fails, when they should just report a failure. They dereference pointers that might be null, for example the result of casting the stored "registro" default to a number, an analytics event's parameters, or an image view's image before reading its name. If any of these comes back null, the test process dies and hides the other results. The tests should fail cleanly with a readable message, and checking an image name should read the same way everywhere.

Right now the tests chain calls like `home->imgFondo()->image()->name()` and `ns::as<ns::Number>(registro.get())->boolValue()`. Neither the image nor the casted pointer is checked first. `events.back().parameters->objectForKey(...)` makes the same assumption. A regression that leaves an image unset, or stores "registro" as a non-number, therefore gives undefined behaviour and probably a segfault instead of a gtest failure. Some tests already put an `ASSERT_TRUE(...image())` before the name check, but many do not, so the guarding is inconsistent.

For the image checks I want one shared `imageName(...)` helper rather than sprinkling more asserts. It returns the name when there is an image and something that won't match otherwise, so the comparison fails without crashing. Call sites in other test files pass `backgroundView().get()`, so it needs to accept a generic view and do the `ui::ImageView` cast itself. With the helper in place, the separate `ASSERT_TRUE(...image())` lines in the card tests become redundant. The rotation test here gets the same treatment for all three background checks.

Values that aren't images need a plain `ASSERT_TRUE` guard right before the dereference. That covers the cast of "registro" to a number and the event parameters here. Elsewhere it covers table cells from `cellForRowAtIndexPath`, a poster's last request, and the weak delegate's `lock()`. I still need to confirm where `imageName` is declared so every fixture that uses it can reach it. Each test should keep pinning down the same values as before, with exact image file names such as "fondo_ipad_portrait.png" and "fondo_ipad_landscape.png", a true "registro" flag, and a ButtonIndex of 1.